The picture boxes inherit a frame's line-width setting, and it is easy to confuse with the width of the lines a picture box draws. The TMR frame picture calls it expecting thin grid lines and a thick outline. Instead it changes the box's border and shifts the drawing area, while the lines keep their old width. A picture box's border should stay fixed: two pixels and sunken, as in a classic picture box, or none. The only line width a caller can set should be the drawing width.

Today PictureBox is a QFrame. The constructor gives it a sunken panel frame when `border` is true and sets the frame's line width to 2 or 0. paintEvent lets QFrame paint the border, then copies the surface into contentsRect(). Because QFrame exposes a public setLineWidth, drawTmrFramePicture's setLineWidth(1) and setLineWidth(2) resize the frame and move the client area. They never touch lineWidth_, which setDrawWidth controls. The name collision is the real cause.

Renaming the calls alone would leave the trap for the next caller. I'd rather make PictureBox a plain QWidget so the frame's setter no longer exists and a call like that fails to compile. The widget remembers the border width itself in a `border_` member, either 2 or 0. It reserves the space with setContentsMargins, so contentsRect() and clientOrigin() still describe the inner area as they did under QFrame. The painting uses qDrawWinPanel over rect() with the sunken flag, which draws the classic two-pixel sunken edge. It should be drawn only when border_ is positive, and before the image, which fills just the dirty part of the client rect. Since WA_OpaquePaintEvent stays set, the border must be repainted on every paint, not only once. The resizeEvent and mouseMoveEvent forwarding moves from QFrame to QWidget. The header drops its QFrame include, and the TMR picture switches to setDrawWidth.

A test should pin two things. First, with a border, contentsRect() is inset by 2 on every side, and with no border it is the whole widget. Second, setDrawWidth changes only the stroke and leaves the margins alone.